When more than 64 different places in the field AI scripts hit an unknown opcode or name a missing script, the faults past that count are reported again every frame and flood the error log. Each faulty place should be reported exactly once, however many there are. Loading a fresh AI file should start over, so that faults in the new scripts are reported again.

Today the field AI code keeps a fixed array of 64 (script number, offset) pairs, and `first_report` searches it before writing to `reported[reported_count % 64]`. The count stops at 64, so once the array is full every new place lands in slot 0, overwriting whichever place was last written there. With 70 faulty scripts, places 65 onward keep evicting one another from slot 0. On the next frame none of them is found, so each is reported again, every frame, for as long as the roles run. The table also lives for the whole process and is never tied to the AI data, so a reopened file with different scripts can stay silent about a place that was seen before.

Making the array bigger would only move the limit. Instead I will keep an unbounded set of (number, offset) pairs next to the AI pool. The exposed `first_ai_report` returns whether the insert succeeded, and `close_AI_data` clears the set along with the pool. Both callers in this file switch to it: the unknown-opcode path, and the no-script path, which uses offset 0. The no-script path still skips number 0. A test should run 70 roles, each with its own faulty script, for three frames, and expect exactly 70 messages. The existing once-per-place test should still see a single message.